The test model of the payload locator no longer matches the rules the locator should follow. It treats a trailer's back offset as always pointing backwards. It accepts trailers that point outside the file. In a PE image it finds appended data only when the certificate table runs to the end of the file, and it ignores COFF symbol tables. There is also no reference for checking whether the located bytes are a whole torrent. I want a plain model of these rules that the tests and the fuzz target can compare against, so that disagreements show up.

Today `model_trailer` scans from size-8 down to 1 for "PSER". It takes the next four bytes as `back` and returns offset `p + back` with length `0u - back`. That only makes sense when the payload sits directly before the trailer, and it accepts any trailer, even one whose back offset lands outside the file. `model_pe` finds where the sections end. It then looks at data directory 4, but only when the certificate table ends exactly at the file size; otherwise it returns `{end, 0}`, where a zero length seems to stand for "up to the end". `real_locate` writes the data to a scratch file and calls `locate_payload`, which assumes the old single-result interface.

The locator now reads its input in blocks and reports a result kind. A trailer's back offset is signed, so the payload can sit after the trailer as well as before it. I want the model to state these rules directly. `model_trailer` should return the position and the signed back. It should skip any candidate whose start falls before 0 or at or past the file size, and go on looking lower. `model_locate` then makes a span ending at the trailer when back is negative and at the file end otherwise. A small `span` helper turns a start and end into explicit lengths, and maps a start of 0 or an empty range to `{0, 0}`. This removes the ambiguous zero-length form.

For PE I am moving the tail logic into `model_appended`. Data directory 4 counts only when it is counted by NumberOfRvaAndSizes and lies inside both the optional header and the 224 bytes after the COFF header. The symbol table takes 18 bytes a symbol, followed by a string table whose first four bytes give its size, at least 4. If those four bytes cannot be read, the table ends where the strings would start. Starting from the section end, I skip the certificate table when fewer than 8 zero bytes of padding lie before it. I skip the symbol table when it starts exactly there. I repeat until neither applies, so either order works. The payload then runs to the next table still ahead or to the end of the file. All of this uses 64-bit arithmetic, so a start plus a size cannot wrap. The existing `end` from the section loop still wraps at 2^32, as before.

The torrent check needs a reference too. `model_check` is a simple recursive descent over bencoding. It requires a 'd' as the first byte and string keys. It accepts leading zeros in lengths. It rejects more than 10 length digits, lengths above 0x7FFFFFFF, integers without digits, and nesting at `TORRENT_MAX_NESTING`. It also requires an "info" key in the outermost dictionary whose value is itself a dictionary. Running out of data inside a value gives INCOMPLETE, not "not a torrent", because the real check has to tell a cut file from garbage. An empty range also counts as INCOMPLETE.

`real_locate` turns into `write_and_open`, which returns the opened handle, or INVALID_HANDLE_VALUE on any write failure. That way the tests can call `locate_payload` with a chosen block size, run `find_trailer` through an `InputReader`, or call `check_torrent`, all on the same file. The locator tests lose their private copy of the trailer model and use the shared one. The other callers of the removed function still need a look.

The tests should pin down several things. Trailers with positive and negative back offsets. A trailer out of range, so that a lower trailer wins. Small block sizes, so trailers cross block edges. Certificate tables with and without padding, before or after the symbol table, or missing. The torrent cases should cover the nesting boundary, keys that are not strings, an info key that is not at the top level, and inputs cut at each kind of value. Each torrent case should be checked against both the real check and the model.